Pages written without a content-type line are saved as UTF-8, yet readers of such pages assume windows-1252, so "Grüße" comes out garbled. Undeclared pages should be written in windows-1252, with characters it cannot hold kept as HTML character references.

Today writePageFile always encodes the page text as UTF-8 and appends a line break, so ü and ß become two-byte sequences and ✓ becomes three. A page with no content-type line gives a reader no hint of that, and the usual default for such HTML is windows-1252, so the bytes are misread. I could prepend a meta charset line, but that rewrites what the user authored. Instead, when no content-type line is present, I encode as windows-1252 and turn each character outside that code page into a decimal reference, so ✓ becomes &#10003;. That stays valid, readable HTML in either reading.

Characters beyond the BMP arrive as surrogate pairs. They probably need to become one reference for the whole code point, not two. Pages that do declare a charset should presumably follow their declaration, and that path still needs a look. The existing test gets a name that no longer claims UTF-8 and a comment explaining the default. It should pin down that ü is 0xFC, ß is 0xDF, ✓ is &#10003;, and the trailing CRLF is still there. The check that a shorter page replaces a longer one whole stays as it is.